When a mission or another script moves the player into a different car while a mod menu is open, the menus keep acting on the old car or on values read from it. They should follow the car the player now sits in, prepared for modification. A choice made for the old car's options should be dropped, not applied to the new car.

Today each menu pass calls checkVehicle, which only reports whether the player is still in some vehicle and refreshes the handle. A swap goes unnoticed. The new car never gets the mod-kit preparation the main menu gives its own car. Worse, a menu reads state (a colour value, a tyre or underglow toggle, a livery list) and then waits out its window. An input acted on afterwards may then flip or step the other car's state, using the old car's numbers. I'll declare two checks beside checkVehicle. checkCar tells gone, same and swapped apart. On a swap it calls prepareModKit on the new car and leaves it in the caller's variable. A held value of 0 is a first look and never counts as a swap. recheckCar only compares, and changes nothing.

Simply re-reading checkVehicle before acting would silently retarget stale choices, so the split matters. Actions bound to the old car's options (a value step, a toggle, a variant) use recheckCar and are skipped unless the car is the same. Actions that are no such choice (opening a submenu, repair, plates, setups) use checkCar and land on the new car. The callers have to follow. The adjuster, wheel and underglow menus each need both checks. The livery and mod-slot menus must re-read their lists on a swap and gain a leave path out of the choice input. Tests should pin that a swap mid-window drops a step, still opens submenus, and prepares the new car exactly once.